Drives can be added over a Modbus TCP or RTU link, but a drive that asks for its own simulated server (servo-drive-sim) gets none, so it cannot be tried out without outside tooling. The workbench should start such a server when the drive is added and stop it when the drive is removed. That way simulated links work straight from the application.

Startup now runs a fixed sequence: language, databases, drive catalogue, project, window, plug-ins. Nothing in that sequence lets the project core start a simulator process for a drive. I want an owner for those server processes that lives as long as the startup object. It has to exist before the project opens, because opening a project may add drives that need their servers, so it goes right after loading the drive catalogue. I hand the project core a callback through setOwnServerStarter. The core stays free of process handling and only calls back with alias, model, link settings and an error string. I connect the device manager's SigDelDev to the stop slot so a removed drive's server goes away.

On shutdown I reset the servers after the window and before return, so child processes end while the application object still exists. The lambda holds a raw pointer, so it is probably worth checking that the core never calls the starter after that reset. A test should add a TCP drive that requests its own server, check that the server starts, then remove the drive and check that the server stops.